Every test and benchmark that needs a windowless phone assembles its own copy of the same parts: sockets, a clock, a random generator, two wave devices, a settings directory, fake dialog fields, a combo box, a message box, window timers, and a PhoneCore wired to them through a TimerSink. The copies have begun to drift apart. One of them passes a made-up settings path. The decode benchmark's PhoneInCall should build its phone the same shared way as the test suites, keeping its real loopback sockets, a virtual clock that never advances, and null sound devices.

PhoneInCall in the benchmark privately inherits platform::TimerSink. It builds FakeWindowTimers from its VirtualClock and itself, and hands PhoneCore a PhoneServices and a MainWindowServices built from nine members it owns. The settings path is the literal "/nonexistent". Its onTimer is empty, so nothing ever reaches core.onTimer. That is harmless only because the clock never moves. The loopback tests and the sound tests carry almost the same block. The main-window tests and the offscreen PhoneWindow carry the services half of it.

I am moving the benchmark onto the shared test::WindowlessPhone template. It is parameterised by a "parts" struct that owns the variable pieces and names its timer type. For the benchmark that struct is NullDeviceParts. It holds QtSocketLayer, VirtualClock, NullWaveInput as waveIn, NullWaveOutput as waveOut, a test::NoSettingsDirectory in place of the fake path, and uses FakeWindowTimers. The template probably supplies the random generator, fields, dial box, message box, timers and core. I need to check that it expects exactly these member names (sockets, clock, waveIn, waveOut, settingsDir). I also need to check that it forwards timer callbacks to core.onTimer. I would rather have the forwarding than keep the benchmark's silent sink. With a clock that stands still, it should change nothing.

Member order matters. The parts must be constructed before core and destroyed after it, which the base-class layout should guarantee. PhoneInCall keeps calling core.start() and initSpeechCodec in its body, and it keeps its own peer socket and peerAddress. The check I care about is that DecodeThroughPhone still builds, runs, and measures the same path through the phone.